When a client ends and a new one starts in the same process, the shared session record still holds the old login's session number and session handle. A later client's requests can then carry the dead session's number in their headers before that client has logged in. Ending a client should forget every login result, not just the login value, so each new client starts clean.

Right now KSVClientEnd closes the connection and clears gSessionRecord.loginValue, because a leftover login value would make a later wait ask the server about a session that no longer exists. The record outlives the client, and it also holds header.sessionNumber and sessionHandle. Neither is reset, so after KSVEnd and a fresh KSVStart they keep the old login's values. Header-building code such as KSVFillSimpleHeader probably reads the session number from that record, so a new client's first requests would carry the stale number. The fix belongs in the same spot, next to the loginValue reset: zero the session number and the handle there too. I don't want to reset them in KSVStart, because ending the client is what invalidates the session, and the existing comment already says so.

The existing test gets broader. It sets all three fields, ends the client and starts a new one, then checks that each field is zero. It also fills a simple header and checks that KSV_HDR_SESSION reads as 0, so the result shows up on the wire and not only in the record. That needs the request header API included.